When the archiver wrapper is invoked with a response file as its first argument (for example "ar @all.txt"), it prefixes a dash, so the archiver receives "-@all.txt" and rejects it as an unknown option. Response files in the first position should be passed through unchanged.

Right now, under PERSONALITY_DASH_FIRST, driver_main prepends "-" to argv[1] whenever there is at least one argument and the first one does not already start with a dash. That suits bare operation letters like "rcs", which become "-rcs". But it also catches "@all.txt". The archiver expects to read its operation from inside the response file, so the "-@all.txt" it receives instead is just an unrecognized option. The smallest fix is to also skip the prefix when argv[1][0] is '@'. I'd rather do that than teach the wrapper to expand response files itself, because the archiver already understands them. A comment will explain why the '@' case is excluded.

For tests, I want a case where "@all.txt" alone is passed through untouched. I also want a case where "rcs lib.a @objs.txt" still gets "-rcs", which shows that a later response file neither blocks the prefix nor gets altered. The existing case where an empty first argument becomes "-" should keep passing as it does now.